Test cases are still written as hand-coded C++ struct arrays, and the command-line test keeps its own private helper for splitting a table field into arguments. Cases should move into tab-separated table files, with field splitting shared by every test. The test-support map builder also carries knobs no test uses any more.

The test-support header already has readTable, which reads tab-separated case files with escapes. Turning a field into words (split at blanks, with '' as an empty word) lives only as a local helper in the command-line test. The save-pipeline test still keeps its runs in an inline struct array. I want that array in a table file too, and later tables will probably need the same word splitting. So the helper moves next to readTable as pw::test::words and the command-line test calls it there. I keep the behaviour as it is: split at whitespace, and map a literal '' to an empty string.

MapBuilder has version and fill members that apparently nothing sets now. I drop them and fix the comment to say it always writes version 1 with '.' grids. Any remaining users of those members need a check. Existing table-driven tests should keep passing unchanged, and that pins down the behaviour.